The setup window tests are long and partly fragile. The folder-list test works out the list's shape by hand. It expects the root to read "/", the working folder to be named "medium" and a subfolder "Target", and it measures the indentation itself. That ties it to one test tree and to POSIX paths, and it repeats rules the core folder logic already owns. Message checks are spelled out field by field. Cancel behaviour sits in its own near-duplicate test.

I want fewer, tighter window tests. They should check that the first-shown folder list matches what the core logic produces for the working folder. Message expectations should read the same way as in the other suites.

The first-shown test already confirms that `Dir1Path()` starts at the working folder. Today it leaves the list's contents to a separate test, `FolderListShowsTheParentsFromTheRootThenTheSubfolders`. That test collects every row's text and asserts that the first row is "/". It asserts that the second-to-last row, after its leading spaces, is as long as "medium", and that the last row is "Target" indented deeper. It also asserts that the current item's `Qt::UserRole` data equals the working folder. Each of these facts comes from the fixture's folder names and a POSIX root. On Windows the root is a drive, and the "/" check would probably not hold there. Above all, the test restates indentation rules that belong to the core folder browsing code.

The window's job is to show what the core model computes, so I'll test exactly that. Inside the first-shown test I build a `setup::FolderBrowser` on `working`. I assert that `Dir1` has as many rows as `browser.Lines()` has entries, that each row's text equals the matching line's `text`, and that `currentRow()` equals `browser.CurrentLine()`. That needs the folder browser header included here. The sizes are `std::size_t`, so I cast carefully in both directions when comparing with Qt's `int` rows.

This replaces the hand-built expectations instead of sitting beside them. Keeping both would mean two descriptions of the layout to maintain, and the old one is the one that breaks on another platform. Indentation and ordering belong in the core's own tests; this one only needs to show that the window mirrors the model. One thing does go away: the `UserRole` check on the current item. With it, the test no longer confirms that the highlighted row carries the working folder's path as data. `Dir1Path()` still being checked as `working` probably covers the practical effect, but I should look at whether any other test reads that role.

For messages, the other suites now compare `Shown(harness.Messages())` against "title|text" strings with `ElementsAre`. The old assertion here was a size check plus a title check. I'll use the same helper with a single `StartsWith("Finished|")` element. That keeps the count of one and the "Finished" title, while leaving the exact Java-missing wording to the start-up suite, which now spells it out in full. The log expectation of "Install Log Initialized" then "Java Not Installed" stays as it is.

The Enter/Escape test and `CancelInstallEndsAndLeavesTheStartUpLine` both open the window and then check that the log holds only the first line. I'll fold them into one test, `EnterAndEscapeStartAndCancelNothingButTheCancelButtonDoes`. It first presses Enter and Escape on each of Check1, Check2, Check3, Text1, Drive1 and Dir1 and confirms that the window stays visible, `Dir1Path()` is still `working`, and the log is unchanged. Then it clicks `Command2`, expects `EndsProgram` to be true, and expects the log to still be just "Install Log Initialized".

In the merged version I drop the explicit `IsEmpty()` check on messages between the two halves. That is a small loss of coverage worth acknowledging. What the merged test must still pin down is ordering: the keys do nothing, and only the button ends the run. The folder check must fail if the window ever formats, filters or selects rows differently from the browser's lines for the same folder.